Add a test for a flood of half-open logins at the default pending cap. Today the suite only covers the cap with a small count. When 200 clients connect, send a few bytes and never finish logging in, an existing session must keep working and the owner must still be able to log in within a second. Only the newest pending clients should survive, and all older ones should be closed by the service.

The existing pending-cap test covers the mechanism with a small count and checks the "connections waiting to log in" drop message. Nothing yet exercises the default cap, which the new test's comment gives as 64, under a large load. The property I care about is that login never stalls. Dropping the oldest pending connection is what lets new arrivals in. It also means a crowd of trickling clients cannot block the owner, and cannot disturb sessions that are already logged in, because the existing test's name says sessions are not counted.

The test logs in a session first. It then opens 200 RawClients and sends each a 10-byte partial start. Those sends may fail once a client has already been dropped, so I ignore their result. Next I time a fresh login, require it to finish under 1000 ms, and check that both the owner and the earlier session answer CMD_KEEPALIVE with status 0. The owner's own pending period takes one slot, so only cap minus one tricklers should remain. That makes the first 200 − 63 clients dropped. I check that with closedByService, giving a 2000 ms wait for clients that should be closed and 0 for the survivors, which must still be open. The index goes into each failure message so it is clear where the boundary slipped.